SafeOutput's member functions (Create, Write, Commit, Discard) use capitalised names, unlike its own tempPath, finalPath and descriptor accessors and the lower-case style used elsewhere. The members should follow that one lower-case convention, with every caller updated and behaviour unchanged.

SafeOutput mixes two naming styles. Its accessors tempPath(), finalPath() and descriptor() are lower camel case, but the operations Create (both overloads), Write, Commit and Discard start with a capital. The format interfaces have the same split: PlainSource::Read, the payload reader's Read, FileFormat::StoredNameOf, Write and Open sit beside lower-case members such as size(), modifiedNs(), identity() and problem(). I want one convention, so I'm renaming these to lower camel case and leaving signatures, comments and behaviour as they are.

The renames reach every caller. That includes WriteLogFile, WriteAt, StreamPayload (the write-behind lambda and the direct write), DeCrypta, Crypta, RefuseName and WriteEncrypted. Every override of the virtual Read, Write, Open and StoredNameOf in the concrete formats and sources must be renamed too. An override left behind would stop overriding, and since the base functions are pure virtual its class would become abstract and fail to compile wherever it is instantiated, with or without the override keyword, so I'll check them all. Inside WriteAt, the callback parameter named write shares a name with SafeOutput::write, but it is a free function object, so there should be no clash. Other names in the same style, such as input.Advance, probably change at the same time. No new test is needed: the existing tests should build against the new names and pass unchanged.